The tiled display topology form tests and a few neighbouring test files do not match what the project's formatter produces. There is a string constant over the column limit, a form header include out of sorted order, and several hand-wrapped calls and initialiser lists. These files should be brought into the formatter's layout, with no change in behaviour, so that a format check over the test sources passes and later diffs are not cluttered with whitespace noise.

This file, the version 2 window tests for the tiled display topology form, builds its block from a RightHalf string. That declaration runs on one line past the column limit. The TTiledDisplayTopologyForm header is included first, ahead of FormDriver.h and the other quoted headers. The ApartInside check in IDFitsItsEdit is also wrapped in a way the formatter would not choose. Nothing is wrong with what these tests check. The problem is only that running the formatter rewrites them, so every later edit to the file drags unrelated reflow along with it. The fix is to take the formatter's output as it is rather than hand-tune it. The byte string breaks after the equals sign with no literal concatenation, so the bytes stay identical. The form header moves into alphabetical order among the quoted includes; the formatter probably does not treat this test as that header's main file. The ApartInside arguments repack to fill each line. I am not adding a clang-format off region to keep the header first, because the convention in this project is to accept the tool's ordering.

The same pass covers the adaptive sync form tests and the tiled topology model tests. There, the RightHalf constant, the ProductIDForm cases, the stored-rate lookup, the duration table, the tab-order list and the layout checks get reflowed in the same way. No test needs to be added. The existing tests should compile and behave exactly as before, and a format check should report nothing for these files.